The three number setters exposed to Ruby on the Ostiv object (set_zoom, set_duration, set_resolution) each carry their own full copy of the same body. Each one fetches the host, converts the argument, writes a trace line, applies the value and returns what the station actually kept. Because the copies can drift apart, a fix to one can be missed in the others. The wanted outcome is one shared definition of this behaviour. The Ruby-visible results, the trace names and the order of argument check before trace must stay exactly as they are now.

Today SetZoom, SetDuration and SetResolution are near copies. Each wraps a lambda in RubyGuard, takes Host(), converts the argument with ArgInt before calling Trace with its own name, calls the matching TOstivHost setter, and returns IntToFix of the matching getter. Because the getter is read back rather than the argument echoed, the returned number is the one the station kept, which can differ from the request. Because ArgInt runs before Trace, a bad argument fails without leaving a trace line. Both behaviours are easy to lose if the copies are edited one at a time, and that risk is the reason to merge them.

Only three things vary between the copies: the setter, the getter and the trace string. The getters that other code paths use go through a Call helper that takes a name and a lambda. I could build the setters the same way, with runtime std::function or lambda parameters. I prefer a template on member-function pointers, with the signatures void (TOstivHost::*)(int) and int (TOstivHost::*)(). That ties each setter and getter pair together at compile time and needs no indirection. The trace string stays an ordinary argument. I'll add a short comment on the helper saying that the argument is checked before the trace line and that the answer is the value the station kept. I still need to confirm that SetZoom, SetDuration and SetResolution take int and that Zoom, Duration and Resolution return int with no const qualifier, or else the pointer types won't match.

Nothing outside these wrappers needs to change, since the Ruby method registrations still point at the same three functions. A test should set each value and check that the result equals what the host reports afterwards, including when the host clamps the value. It should also check that a non-integer argument raises without emitting a trace line, and that each trace name is unchanged.